The start picture draws its three text lines (machine name, job name, machine state) at pixel sizes computed from the usable height. On most screens that gives sizes the main screen never uses. Start-up then needs an extra font engine and glyph rasterising for each such size, which slows it. The start picture should draw at sizes the main screen already uses.

In StartPicture::drawOwn the line helper takes a pixel size. At present each line gets a size that scales with the usable height and has a floor: qMax(18, usable / 9) for the machine, qMax(14, usable / 18) for the job and qMax(16, usable / 12) for the state. Those values shift with the window height, so they almost never match a size already in use. Every distinct pixel size costs start-up its own font engine and the rasterising of its glyphs, and that cost lands on the very first paint. I'll replace the scaling with two fixed sizes: 24 pixels for the bold machine and state lines and 16 for the job line, named constants at the top beside the other layout constants. My understanding is that these are sizes the main screen uses anyway. I still need to check that against its fonts, because the gain disappears if they differ.

Fixed sizes no longer grow on tall screens. The vertical positions still scale with usable, so the layout keeps its spacing. Each text rect is 2 * pixels high. Long names are elided to the rect width, so a narrow window just shortens the text. I'll add a short comment giving the reason, so nobody brings the scaling back. A test could paint the picture at two heights and confirm that the same two font pixel sizes come out both times.